Worker threads end up at different priority levels depending on which thread started them. A worker launched by the already-lowered scheduler thread ends up a whole step lower than one launched from the window. Every lowered thread should land on the same level, measured from the main thread, so background work behaves consistently.

Right now SetCurrentThreadLowestNormalPriority reads the calling thread's own nice value and adds kLowestNormalNiceStep to it, capped at 19. A new thread inherits the nice value of the thread that created it. So when the scheduler has already lowered itself and then starts a worker, the worker begins at the lowered value and gets pushed down another step. I want the base to be the main thread's nice value. getpriority with PRIO_PROCESS and getpid() should give me that, and the new comment says as much. Because -1 is a legal nice value, I clear errno first and fall back to the current value only when -1 comes back with errno set. The existing target > current guard means a thread that is already lower stays where it is. I also need to reword the header comment to match.

The test should have a thread lower itself, then start a worker that lowers itself too. Both should end at the main thread's nice value plus the step, capped at 19. The existing test, which checks that the main thread's nice and I/O priority stay untouched, still applies.